On Windows, an HTML page heading for a figure stored inside an archive shows the member's name garbled. The walk has already turned that name into UTF-8, but the page re-reads it as stored Windows-1252 bytes. Every system should show the member name correctly, converted only once.

In add_page_figure, the heading text comes from path_text, given the part of the path below the source and a `member` offset. For an archive member, that offset points just past the last separator, so path_text treats the final component as stored bytes and shows them as Windows-1252. That is right when the path still holds the member's raw bytes. On Windows, though, append_name_text already makes UTF-8 of the name while the walk builds the path, so the page converts a second time and mangles the text.

The fix is to trust the flag that says whether name text is UTF-8. When it is set, `member` stays npos and the component is read as text like the rest of the path. I would rather not reconvert inside the page, because what the walk produced is the single source of truth. The test should build the member path through append_name_text, as the walk does, so both systems expect the same heading.